Three run modes (changed articles, duplicates-only, and the supplier price-list comparison) each carry their own copy of the same loop. It gathers rows into read-ahead blocks, reads each block's look-ups, compares the rows and forgets the look-ups. The copies can drift apart, and a fix to one is easily missed in the others. The block read-ahead for barcodes also walks the block more times than it needs to. I want one shared definition of the block behaviour for all three modes. Results, row order, progress and the clearing of change marks must stay exactly as they are.

Today `elabora` and `elabora_solodoppi` each build a local `block` vector and a `compareBlock` lambda. The lambda runs a read-ahead over the block, compares each row inside `forArticle` while ticking the progress bar, then clears the block and calls `ctx.lookups.forgetReadAhead()`. The loop steps the query, pushes `readWalkRow(walk)`, flushes at `kReadAheadRows`, and flushes once more at the end. `elabora_listino` does the same over an in-memory vector of price-list rows, converted with `walkRowOf`. The only real differences are where rows come from, which read-ahead runs (`readAheadBlock` or `readAheadWithoutBarcode`), and what the per-row comparison does.

So I'll put the mechanics in one template in the header next to `readAheadBlock`. It takes the lookups, a row source that returns `std::optional<WalkRow>` (nullopt ends the input), a read-ahead callable for the whole block and a compare callable per row. I prefer a pull-style source over passing a container or a query. The two database modes stream from a `store::Query` and must not load everything, while the listino mode already holds a vector. A callable covers both without the template knowing about queries. For the query case I'll add a small local helper that wraps `walk.step()` and `readWalkRow`. It captures `walk` by reference, which is fine because `walk` lives in the enclosing scope for the whole call. For listino, a lambda with an index counter does the job.

The behaviour must match the old loops exactly. Rows reach `compare` in source order, flushes happen when the block size reaches `kReadAheadRows`, and there is always a final flush. That flush may run the read-ahead and `forgetReadAhead()` on an empty block, when the input is empty or its length is an exact multiple of the block size. The old code did the same, so the read-ahead functions already have to handle an empty block. `clearChangeMarks(ctx)` stays after the walk, inside the progress scope, as now.

While here, I'll flatten `readAheadBlock`. It currently collects not-found rows as pointers and then loops twice more: once to split them into `exact` (zero-padded article number) and `listed` (supplier file code), and once to resolve each. I'll split them straight into the two string vectors during the barcode pass, then resolve `exact` through `supplierListArticle` and `listed` through `supplierListCode`. A small lambda will skip missing or zero results. The set of articles handed to `readAheadPriceRows` stays the same, but the order changes: exact-match results now come before listed ones instead of being interleaved by row. That is probably harmless for a read-ahead, but I should check that `readAheadPriceRows` doesn't rely on order or on deduplication. A short comment will explain the two supplier-list fallbacks.

Nothing else should need to change beyond the three callers. `kReadAheadRows` and `forgetReadAhead` have to be visible from the header where the template lives, and `<optional>` must be included there. I also need to confirm that `readAheadWithoutBarcode` accepts the block type the generic `const auto&` lambda passes it.

Tests should check that every row is compared exactly once and in order. They should cover input lengths of zero, just under, exactly at, and just over `kReadAheadRows`, and check that `forgetReadAhead` follows each block's comparisons. For `readAheadBlock`, a block mixing found barcodes, rows with `codafo` and rows without it should produce the same price-row read-ahead set as before. It should also produce the same final comparison counts in `steps.counts` for all three modes.